The frame access benchmarks time whole decodes of the 512x384 clips, so they cannot tell us how much of that time is colour conversion. We now convert full-range 4:2:2 YUV to bottom-up BGR ourselves instead of using FFmpeg's scaler. I want a benchmark that times that conversion alone, ours and FFmpeg's scaler side by side, on the same input and writing into the same kind of destination. That way we can see whether doing our own conversion is worth it, and catch it if it regresses.

The benchmark file today has only end-to-end cases. They open an uncompressed, MJPEG or MPEG-4 clip and step forward, backward or jump around through `accessFrames`. Any colour conversion is buried in decoding and file access, so a change in conversion speed is hard to see in those numbers. I want two new cases that isolate one step: turning a full-range 4:2:2 picture of the same 512x384 size into 24-bit BGR rows.

The comparison is only fair if both sides get the same input and write the same way. I'll build a small scene holding three random planes seeded with a fixed `mt19937`. Luma is width by height, and each chroma plane is half width by full height, as 4:2:2 needs. The scene also holds a ring of destination frames, each sized by `dibRowBytes(kWidth, 24)` times the height, so DIB row padding is counted. The ring has 32 entries to match the size of the clip stream's cache. If every iteration wrote into one warm buffer, both converters would look better than in real use, where each decoded frame lands in a different cache slot. I advance the index modulo the ring each iteration and call `benchmark::ClobberMemory()` so the stores are not optimised away.

On our side I fill a `YuvPicture` with plane pointers, line sizes, dimensions and `ChromaSampling::HalfWidth`, then call `fullRangeYuvToBgr` with the destination and its row stride. I'm assuming that function writes bottom-up on its own, since that is how it feeds the DIB frames. That needs a look in the header before I rely on it.

The scaler side needs more care. `sws_getContext` from YUV422P to BGR24 at the same size would read the input as limited range by default, and it would write top-down. For the range, I read the current details with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`, changing only the source-range flag to 1. The table, the destination range and the brightness, contrast and saturation adjustments stay as they were. For bottom-up output I point the destination at the last row and pass a negative stride of minus the row bytes. That matches what our converter produces without an extra flip pass, which would distort the timing. I could call the conversion through the clip code's own scaler path instead, but that would pull in setup unrelated to the conversion, so calling libswscale directly is cleaner. I'll wrap the include in `extern "C"`, and the benchmark target has to link libswscale. The build file for this benchmark needs that dependency added, and I still need to check whether it already gets it through the clips library.

A few edge cases are worth noting. The flag is `SWS_BICUBIC`, but at equal sizes no scaling takes place, so the flag mostly affects chroma upsampling. That is a real difference in work between the two, and the numbers should be read with it in mind. The scaler context is freed after the loop, and nothing else in the scene needs cleanup. I report items processed per iteration so the output reads as frames per second.

This is a benchmark, not a correctness test. A separate test should still check that our output matches the scaler's full-range BGR within a small tolerance, and that row zero of the buffer holds the bottom picture line. Otherwise the speed comparison could be comparing two different results. I'll also update the header comment to say the file now covers the isolated conversion as well as clip access.